Marking a folder Read-only currently strips every write permission from it, so nothing new can be created inside. On Windows a read-only folder still accepts new entries, so clients are surprised. Read-only on a folder should be recorded in its attribute word while its permissions stay as they are. Separately, listing a folder whose native path comes out empty lists the filesystem root instead of failing as not found.

In SetAttributes, setting Read-only writes the stored DosInfo and then removes every write bit (0222) with chmod whenever any is set. That matches the Windows meaning for a file, but on a directory it makes the folder refuse new entries, which Windows does not do. So I limit the chmod to entries that are not directories, checked with S_ISDIR on e.stx.stx_mode. The folder still reads as Read-only because the bit is kept in the stored word, so nothing is lost in what a client sees. I keep the clearing path unchanged: if the owner lacks S_IWUSR it is granted before the word is written, which also brings back a folder whose write bits an earlier version stripped. The comment then needs to say the write bits are removed only for files. A test should make a folder, set FILE_ATTRIBUTE_READONLY, and check that the mode stays 0755 while the word reads Directory plus Read-only.

FindEntries appends a '/' when the native path is empty or lacks one, so an empty path becomes "/" and opendir lists the root. This probably happens when Native cannot map the folder. I split the check and return ENOENT for an empty path before appending. A test should pin that error code.